The nonlinear regression functions misbehave when x or y is an iterator or generator rather than a list. nonlinear_Reg_equation checks the lengths, then reads the samples again and finds them exhausted. nonlinear_Reg_model never checks pairing at all. Both should accept one-shot iterables, read each once, and still refuse samples of different lengths.

Right now nonlinear_Reg_equation calls require_paired on the raw arguments, then reads x again through design_values and hands y on to numpy. If x is a generator, that length check either refuses it or consumes it, so later steps see nothing. nonlinear_Reg_model does no pairing check before passing x and y to nonlinear_Reg_equation and then calling min and max on x. Each of those reads drains an iterator a second time. The fix everywhere else, in paired_core, co_deviations and the simple-linear functions, is paired_samples. It turns each sample into something sized, reading x first, and then runs require_paired. I use the same helper here rather than a local list() conversion, so messages and ordering match the rest.

In the model function, the sized samples that come back go into nonlinear_Reg_equation. That repeats the check on samples that already have a length, which is harmless. Tests should cover generator inputs to both functions, giving the same coefficients and plot range as lists. They should also cover mismatched lengths being refused before any fitting.